Today the game only runs by taking the whole display at 640 x 480 x 16. When the system refuses that mode, the player sees an error and the program quits. There is also no way to leave full screen while playing. The game should keep going in a window on the desktop when exclusive mode is refused. Alt+Enter should also switch a running game to a window without losing the round in progress, so people on setups that can't switch modes, or who just want a window, can still play.

Right now SetUpDisplay does the whole chain in a fixed order. It creates the DirectDraw device, sets DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE, builds the primary and flipping chain, makes the background, then loads the sprite sheets. Any failure in the first steps is reported, and FormCreate terminates the app through DisplayFailed. The fix is to split out the display-taking steps. TakeDisplay keeps the exclusive path. ShareDesktop cooperates with the desktop and keeps a back buffer of the game's own. The rest of the chain stays common to both. A Windowed flag, read from the application's DisplayPresentation, picks the path. SurfaceFormat gives nullptr in exclusive mode, or an RGB565 format when windowed, so the picture looks identical and the application converts the finished frame. I'm keeping 16 bits instead of using the desktop's format so sprites and colour handling don't diverge.

SetUpDisplay reports through a pointer whether the failure came from the exclusive step. Only that case, not a missing library or a failed background, should fall back. OpenDisplay empties the surface set, asks App.LeaveExclusive(true), and retries once. LeaveExclusiveDisplay handles Alt+Enter. It is a no-op when the game is already windowed, has no device, or has already failed. After switching it rebuilds the play field and redraws the city if a round is playing or over. If the retry fails, the game terminates. EmptySurfaceSet must tell the application first so its presenting surfaces go before the device. Tests should check three things. A refused exclusive mode should end up windowed rather than terminating. A non-exclusive failure should still terminate. A mid-round switch should keep the city state.